After importing barcodes from the scanner, the main window should immediately show the freshly imported batch. Today the user has to pick it by hand in the scan selector. Instead, the new batch should be selected, the entry right after "alle", and its entries listed.

The importMix test already checks that the imported barcodes land in the database with the right article numbers and that the protocol logs opening COM1 and reading the barcodes. It says nothing about what the window shows afterwards. I want the import to end with cboScanID pointing at the new batch and lvwCustomer listing only that batch. That means the import path in the window code needs to refresh the selector's entries and then choose the new batch. I still need to check how the selector is filled. I'll verify there whether the newest batch really lands at index 1, right after "alle", or whether the order has to be enforced when the list is built.

For the test, I'll pin down three things. The selector index must be 1. Its text must contain the scan id 42 that the fake scanner presumably reports. The list model's row count must equal barcodes.size(), so the list holds as many rows as the imported batch has barcodes. The test needs QTreeView for lvwCustomer's type. The protocol assertion stays as it is.